Handing a message to a listening agent can hang forever. Once a connection is open, the frame is written in blocking mode. A listener that accepts the connection but never reads will sooner or later fill the send buffer, and the sender then waits with no limit. Failures are also absorbed without a word, so a caller cannot tell whether the message reached the listener or went into the spool, or why a spool write failed. Writes should give up after a bounded stall, and delivery should report its outcome.

At present deliver_message sits in the framing header next to write_message. It looks up the target's address, connects with kDeliveryConnectTimeout, writes one frame with write_message, and falls back to enqueue_message. It returns void and ignores everything. TcpStream::write_all calls send in blocking mode, so a peer that never reads stalls the caller indefinitely. The connect time-out covers only the connect step.

The fix is to pass a stall limit into write_all. It sends with MSG_DONTWAIT, polls for POLLOUT on EAGAIN, and resets the deadline whenever bytes move. When no byte can go out for stall_limit, it returns std::errc::timed_out. I prefer this to a whole-message deadline, because a slow but live reader should still get a large body through. I also prefer it to SO_SNDTIMEO, which is per call and platform-specific. write_message simply forwards the limit.

Routing moves into its own delivery module, and this header goes back to being pure framing. That means dropping kDeliveryConnectTimeout and the deliver_message declaration here. The new deliver_message returns whether the message went to the listener or the spool. On failure it returns the spool error together with the reason the listener was not used.

Every other caller of write_all or write_message needs a look so it passes a limit. Other platform implementations of TcpStream need the same change. Callers of deliver_message have to handle its new return value.

A test should connect to a listener that accepts but never reads and send a body large enough to fill the buffers. The write must fail with timed_out within roughly the limit. A reader that reads slowly should still receive the full frame.